The app has no way to open a Preferences window or to check for a newer version from the menus. The preferences code today only reads user defaults and does not show a panel. Users need a Preferences… item in the Edit menu, with the usual comma shortcut, and a Check for Updates… item in the Help menu. Each item should do its job from the main window.

Right now PreferencesController is a small class in the pane-controllers header. It reads skipDuplicates, UseInboxForBookmarks and favoriteBrowser from user defaults, and updatePreferencesPanelValues does nothing because no panel exists. The main menu ends with Help carrying only "About Kesto". I am moving PreferencesController into its own header, so the files that use it have to include that header. BookmarksController should listen on the controller's named browser-button notification instead of the literal "UpdateBrowserButton". MainInterface has to give the controller kestoData in connect() and call its awakeFromNib before the other controllers wake. It should also expose preferencesController() and a new updateController().

Someone has to receive the menu actions. I don't want the window's responder chain or the app delegate to learn about these two features. Instead, a small responder targeted directly by the items will forward showPreferences: and checkForUpdates:. It reports checkForUpdates: as unhandled while a check is running, probably so the item greys out and the user can't start a second check. The version comes from KESTO_VERSION and falls back to "0" when that is not defined. The update controller needs the main window, presumably for its alerts. Tests should check that the Edit menu gets a separator and then Preferences… with the "," key. Help should get Check for Updates…, the item should be disabled while a check runs, and both items should reach their controllers.